Every call through an optional hook in KeyRouter, and across the other rules and forms, has to be wrapped in its own emptiness check first. That repeats the same guard everywhere, and forgetting it means calling an empty std::function. Calling an unset hook should do nothing by default, and hooks should be nameable so they can be listed.

Today KeyRouter::Hooks holds plain std::function members. DealWithKey tests CheckNightLight, KeyPadAccess and AccessControl before each call, because calling an empty std::function throws. The same two-line guard recurs in many classes, and the header comment says each hook may be left empty, so the guard is the norm, not the exception. Rather than keep that discipline at every call site, I want a hook type whose call is a no-op when nothing is wired. It carries its own name for listing, so a listHooks-style all() can enumerate them, and it offers wired() for the few places that need to know.

I leave the guards alone where the empty case does something different. CourtGridRows falls back to 2, LockUserInterface sets UserInterfaceLocked itself, and PrintInvoice, EMailInvoice and MemberReport skip postPending or the guarded wrapper. Those become explicit wired() checks. Any hook that returns a value still needs a look for what an unwired call yields. IDELoaded probably relies on that returning false. Tests should check that a keypad key with no hooks set returns quietly, and that wired hooks still get the right output and kPlayerKeypad.